The SVD register and field readers and the IP-XACT register reader each repeat the same logic for picking up an element's own access, modified-write behaviour and read action over inherited defaults. They differ only in the name of the modified-write element. This duplication can drift. One shared rule is wanted so the three readers stay consistent and are easier to maintain.

Right now `inherit` and `readField` each look up the `access`, `modifiedWriteValues` and `readAction` children and overwrite the inherited value only when the child is present. `readRegister` on the IP-XACT side does the same with `modifiedWriteValue`, which is the singular name that format uses. The three blocks have the same shape, and only that one element name changes. I'll make a single helper in the shared reader code that takes the node, the modified-write child name and references to the three values. It overwrites each value only when the matching child exists and leaves the rest alone. The per-format name has to stay a parameter, because folding SVD and IP-XACT onto one spelling would break one of them.

Behaviour must not change. Absent children keep the inherited or defaulted value, and malformed text is still refused by `access`, `writeKind` and `readAction` as before. The header needs a declaration next to those functions. Tests should check both spellings. An SVD field with only `readAction` should keep its register's access and write kind. An IP-XACT register's `modifiedWriteValue` should still be honoured, and the SVD plural name should not be read there.